When a machine has no sound device at all, such as a container or a virtual machine, the DirectSound set-up treats it as a failure. It logs "Error: Failed to create a device" as though something broke. That is a normal situation, not a fault, and it alarms players and clutters error reports. The game should say plainly that there is no sound device and that it runs silent. It should log no error, still release anything it made, and still signal to the caller that the sound system did not come up.

Today the constructor of SoundSystem_DS7 calls DirectSoundCreate and compares the result with DS_OK. Any other result goes to FailSetUp("Failed to create a device"), which logs an error, releases what was made and throws. The test for set-up failures already has a row for device creation. It reaches that path by setting headless::Audio().refuseDevice, while every other row injects DSERR_GENERIC through Fail. So "no driver" and "device creation broke" both end up in the same error message.

I want to keep the result of DirectSoundCreate and check it for DSERR_NODRIVER first. In that case I log "...No sound device: the game runs silent", call ReleaseAll, and throw an Error with an empty message, so the caller still learns that sound is unavailable. Any other non-DS_OK result still goes through FailSetUp. I considered not throwing and running a stub system instead. That would change what callers expect, whereas an empty-message Error keeps the existing control flow and only drops the error log. This relies on refuseDevice making the headless layer report DSERR_NODRIVER, which I still need to confirm. The SDL audio driver's log lines should also say "no sound device … running silent" so both layers agree.

For tests, the table row for device creation becomes a plain injected failure, "device refused", through Fail with DSERR_GENERIC. It must still log the error. A separate test sets refuseDevice and expects a throw, the plain log line, zero errors, no live DirectSound objects and the audio device closed.